The split-booking dialog has two shortcomings. If it is opened before the entry dialog has an account and gross amount, the fixed side is greyed out and cannot be filled in, so the split cannot be completed. Its lines also never show the VAT rate and tax that the entry dialog would propose for the same pair of accounts. The user should be able to type the fixed account and gross amount in the split dialog and be told clearly when either is missing. Each line should show the rate and tax its accounts imply, computed as the booking will compute them.

Today, SplitBooking::AddLine does everything in one pass. It checks the line count, resolves the fixed and the other account, parses the amount, calls ProposeTax, picks the rate, splits gross and net, and then fills the candidate record for CheckLineTax and the cost-centre checks. The proposal exists only inside that function. The dialog can only learn a line's rate by trying to take the line over, which is why the lines show no rate. On the fixed side, CheckFixedAccount hands fixedAccount_ straight to ResolveAccountText. A blank account therefore gets message 0 or a "no debit/credit" refusal rather than a plain "required". Remaining() silently parses a blank fixedGross_ as zero from a preset default, so it proposes the negated sum of the lines as the remainder.

The cause is that the fixed side was treated as given by the entry dialog and the tax proposal was buried in AddLine. I'll split AddLine's front half into two const helpers that fill a LineFigures struct: LineAccounts resolves the accounts and calls ProposeTax, and LineAmounts does the amount, rate, tax and net/gross arithmetic. AddLine then calls both and continues as before. A new ProposeLine uses the same helpers, so what the dialog displays is exactly what AddLine will book. I don't want a parallel calculation in the dialog: the § 13b handling through RateSplitsGross and the typed-tax override would drift out of step. ProposeLine returns false only when LineAccounts refuses with message 0, which means the record store failed and has already reported it. Unknown or missing accounts just yield found = false. The tax is shown only when LineAmounts passes, so an unreadable amount leaves the tax empty rather than stale. The tax is formatted through AmountFormatQuiet after copying into a display buffer.

For the fixed side, SetFixedSide lets the dialog push what the user typed. CheckFixedAccount refuses a blank account with message 22 on kFixedAccount before it tries to resolve it. Finish refuses a blank gross with 22 on kFixedGross. It now parses the gross before the "no lines" check, so an incomplete fixed side is reported first. Remaining returns zero when the gross does not parse, instead of subtracting from a default. Rate blankness should use the same Blank helper rather than empty(). A rate of spaces then falls back to the proposed rate, as the typed tax already does.

Some edge cases. ProposeLine is const and must not touch record_ or lines_. The line-count check stays only in AddLine, because proposing for an eleventh line does no harm. Renaming the lambda parameter in AddLine to field avoids shadowing the new LineFigures f. The dialog side needs the fixed edits enabled, a hint label, tab order, and re-proposing when the account, amount, rate or net choice changes. It should send a typed tax only when the user actually edited it; otherwise a previously proposed tax would be taken as typed.

The header needs the new struct, the declarations, kHint, and updated comments listing message 22. The includes for amount, text helpers and tax_proposal are needed for the moved types and for CopyLimited and AmountFormatQuiet.

Tests should pin two refusals: a blank fixed account on AddLine gives 22 on kFixedAccount, and a blank gross on Finish gives 22 on kFixedGross. They should also pin ProposeLine against known account pairs. A discount line on 8736 with 23,80 should give 19,00 and 3,80. A bank line against a customer should give 0,00. Sales on 8400 and 8300 should give 19 and 7 percent. A net-amount case should check that the tax comes from the net.